The Dive, dVS, Inventor, Massive, POV-Ray, RenderMan, VRML 1, VRML 2 and VRML 2 Proto scene writers are missing from the list of internal file exporters. Only 3DS, Quake MD2 and Triangle can be chosen when exporting. The scene formats should be offered as exporters too. Those writers already save atomically, write the chosen file name into their output, and dVS also writes two files beside it. Exporting must therefore keep the user's name in the files and put the companion files next to the real target, not next to some temporary file.

Right now zv_register_internal_file_exporters registers only 3DS, QUAKEMD2 and TRI. In zv_exporter_write_file, every exporter that has an export function goes through export_through_temporary. That path writes to a temporary name and replaces the chosen file only when the write succeeds. This is correct for the simple binary writers, which know nothing about the target name.

The scene writers need different handling. They already save through the atomic writer themselves, and they put the name they are given into the files they produce. dVS also writes two more files beside that name. If I route them through the temporary path, the output would contain the temporary name and the dVS companion files would land beside it. Adding atomic replacement on top of their own would also be redundant. So I will give file_exporter_t a per-exporter marker, saves_atomically. When it is set, zv_exporter_write_file calls export_fn directly with the chosen filename and world. Other exporters keep the temporary path.

I am choosing a flag over wrapping these writers to rewrite names afterwards, or teaching export_through_temporary about companion files. That knowledge belongs to each writer, and the writers already handle it. In registration, a small local helper sets the flag on whatever zv_register_file_exporter returns, and it checks for null because registration can apparently fail. The DVS, DIVE, MASSIVE, POV, RENDERMAN and VRML writer headers need to be included. Four exporters share the ".wrl" suffix: INVENTOR, VRML1, VRML2 and VRML2PROTO. Lookups by suffix still need a look to see which one they resolve to.

zv_replace_exporter_function must clear the flag. A replacement function is probably an outside writer that does not save atomically, so it should fall back to the temporary path. A test should check several things. VRML2 and POV exports receive the exact chosen name, and that name appears in the output. A dVS export leaves its companion files beside the chosen name, with no leftover temporary files. 3DS still goes through the temporary path. After replacing the export function for a scene suffix, that exporter goes through the temporary path again.